The header for the HTTP download mixes unrelated things: taking a URL apart and formatting the request sit next to reading the response, and a general clock helper for counting elapsed seconds lives there too. Code that only needs one piece has to pull in all of it. The date code has a similar problem, keeping private copies of day/date conversions. Each piece should live on its own with no change in behaviour.

Right now this header declares UrlParts, SplitUrl and FormatRequest, the response-side pieces (line ending, TakeResponseBytes, NextReceiveSize, ReceiveLimitSeconds), and the ElapsedSeconds struct with StartElapsed and UpdateElapsed. The opening comment describes all three jobs. I am moving the URL and request part into its own request header and having this header include it. Callers that reach SplitUrl or FormatRequest through this header then keep compiling, and the response-reading code is free to grow on its own. The alternative is to make every includer name the new header directly. That touches more files for no gain, so I keep the include and only narrow the comment to the response side. ElapsedSeconds is different: it has nothing to do with HTTP. It leaves this header without a forwarding include, so every file using StartElapsed or UpdateElapsed still needs a look to make sure it includes wherever that helper now lives.

Alongside this, the date code drops its private DaysFromCivil and CivilFromDays in favour of a shared calendar header. BreakDownDate now copies year, month and day out of the returned CivilDate, and it probably gets kSecondsPerDay from that header too. None of this should change behaviour. The existing tests for the things that move should pass untouched: SplitUrl, FormatRequest's escaping and refusals, the elapsed clock ignoring backward steps, and BreakDownDate on negative and ordinary dates. What matters most is that these tests build against the new headers.